When scanning is on, a station must refuse a unit label it has already written successfully. It must do this even when that unit's record lines are still waiting for the database. Today that memory is a global table of its own. The station worker fills it when an attempt ends and clears it at the start of every run. So the station keeps two accounts of what it has written: the log that records each attempt's outcome, and this table. They could drift apart. The refusal should come from the one place that already learns how each attempt ended.

Today the worker keeps a global `unitsWritten`, a mutex-guarded map from unit id to port. `endAttempt` adds to it when the result's severity is Success and `unit_` is non-empty. `runStation` clears it at startup, and the scan loop asks `unitsWritten.port(scan.unit)` before it refuses a repeated label. In the same `endAttempt`, the finished attempt's outcome also goes to the `StationLog`, whose `finished` takes the result and the unit and keeps per-port rows under `rowsMutex_`. That makes two records of the same fact, kept in step only because two separate code paths both act on the same severity. The global also lives outside any one run and needs the explicit `clear()` call.

I'll move the memory into `StationLog`. `finished` will emplace the unit with `row.port` under the lock it already holds, and only on Success with a non-empty unit, the same condition as before. A `writtenOn` accessor will take `rowsMutex_` and return the port or nothing. The scan check then calls `log_.writtenOn(scan.unit)`, and the global class, its `clear()` in `runStation`, and the `<map>` include in this file all go. I could instead have kept the global and fed it from the log, but that keeps the duplication. Putting the map next to the rows makes it live exactly as long as the log does, so nothing has to reset it. `emplace` keeps the first port when a unit somehow finishes twice, as before. One thing to check: the port stored comes from the row's own `port` field, not the worker's `port_` string. The refusal message should still name the port the way the operator sees it.

Tests should pin down four things. A unit that succeeds is refused on a second scan with its port in the message, even while the record is still pending the database. A failed attempt, or one with no unit, does not block a rescan. A new run's log starts empty. And `--rewrite` still bypasses the check.